The empty-scene reference program and the skin's scene-only startup mode each repeat the same steps to show a QQuickView: set the background colour, load the scene, give up if it fails, and report "shown" once the first frame is out. The two copies can drift and skew startup comparisons. Both should share one implementation with unchanged behaviour.

Right now the reference main builds a QQuickView, sets the dark background colour, calls setSource on either TextScene.qml or EmptyScene.qml depending on --text, and returns 1 if the status isn't Ready. It then connects frameSwapped to a zero-delay timer that calls startupprobe::Shown, shows the view and runs app.exec(). RunSceneOnly in the skin does the same thing with Main.qml. The deferred call matters because the frame has only really gone out once the render loop hands control back to the event loop. I don't want the two copies to differ.

I'll move the whole sequence into one helper, startupprobe::ShowScene(view, url), in a new quickviewprobe.h. It takes the view because each caller sets things up before loading: RunSceneOnly sets initial properties and waits for the font preload. The helper has to keep the failure return, the colour and the deferred Shown. The QTimer include and the direct startupprobe.h include then drop out of this file. A test should check that both programs still exit with 1 on a failed load and still report "shown" once per run.